The screenshot tool, which saves each window of the configurator as a picture under a plain title bar, shows the AUDIO IN page only in its default state. That leaves out how the page looks once a channel is switched to PA MICROPHONE, once both channels are, and with one of its drop-down lists open. Those states, and the list's own text, are where layout and translation problems are most likely, so they need to be in the pictures for every language, including the open list drawn where it appears on screen.

Today, for each language, Save grabs the widget's client area, puts it under a drawn title bar and writes a PNG. After the connected main-window pages it goes straight to the About box. The AUDIO IN page has public hooks: ChannelControls gives each channel's mode and gain combo boxes, and OnModeChange reacts to a mode change. So I can drive the page directly. I select page 0, and for each channel I set the mode combo's index to 1, call OnModeChange and save. That gives "audio-in-l-pa" and then "audio-in-both-pa". I'm assuming index 1 is PA MICROPHONE; the item order in the page's lists still needs a look.

The open list is harder. A combo box's popup is a separate top-level window, so widget.grab() on the main window never includes it. I could grab the whole screen, but that depends on the platform and picks up whatever else is there. Instead I give Save an optional popup pointer, defaulting to nullptr so the other callers don't change. When it is set, I paint popup->grab() onto the client pixmap, offset by the difference between the two widgets' mapToGlobal origins. That puts the list where it really sits. This means client can no longer be const. I open the right channel's gain list with showPopup and pass QApplication::activePopupWidget(). Save already calls processEvents first, which should give the popup time to lay itself out.

One edge case: activePopupWidget can come back null on some platforms. The nullptr default keeps that harmless, though the picture would then show no list. I call hidePopup afterwards so the About dialog isn't shot with a popup still grabbing input. The modes stay at PA for the About shot, which doesn't matter. There is no unit test for this tool; I'll check the output images by eye.